Painting code ported to this canvas layer still hits gaps and wrong behaviour. You cannot ask a font for its metrics (ascent, descent, leading, average and maximum character width). You cannot get the canvas's pixels per inch. FloodFill does not exist, and bitmaps cannot be loaded from resources compiled into the program. During a partial repaint, ClipRect reports the whole device, so code cannot skip what lies outside the update region. A hatched brush turns the text background opaque. Mirrored text comes out with reversed glyphs. All of these should behave as they do on the original platform, so ported code works unchanged.

Today the brush's OnChange handler and BeginPaint both copy the brush colour into FBkColor and set FBkMode to OPAQUE unless the style is bsClear. A hatched brush therefore makes the canvas opaque, while the platform makes it opaque only for a solid brush and transparent for every other style. The same rule is written twice. I'll move it into one private helper, BackgroundFromBrush, and call it from the constructor, the OnChange lambda and BeginPaint. The header comment on BkMode should state the solid/other rule outright. For non-solid brushes the helper sets FBkMode to TRANSPARENT and also sets FBkColor to the inverted RGB of the brush colour. PrepareFill probably also needs to composite with SourceOver rather than Source, so hatch gaps stop overwriting what lies beneath.

ClipRect now answers the device area mapped back through the inverse transform, and nothing else. The obvious idea is to reuse the existing Clip state for the update region, but that would really clip drawing and mix with SelectClipRgn-style calls. What I want is only a different answer to ClipRect. So I'll add a second BeginPaint overload that takes a QRegion in device pixels and stores it separately as UpdateRegion. ClipRect intersects the device area with it before mapping back through the inverse transform. QRegion only needs a forward declaration in the header, next to QPaintDevice and QImage. The plain BeginPaint and EndPaint must both reset the region, so it never leaks into a later paint. The overload sets it only if Painting() succeeded. An update region that misses the device gives an empty area, and ClipRect then returns an empty rect.

For metrics I'll add a TTextMetric struct and a free GetTextMetrics(const TFont&), so callers can measure a font without a canvas. TCanvas::TextMetrics forwards to it. Height is ascent plus descent. Internal leading is the height minus the font's pixel size, and external leading is the Qt leading, both clamped at zero. PixelsPerInch is a fixed 96. That matches how size and height are meant to convert: the default 8-point font should give height −11, and 10 points should give −13.

FloodFill takes a colour and a TFillStyle, either fsSurface for pixels of one colour or fsBorder for everything up to a border colour. It only makes sense where pixels can be read, meaning bitmaps and images, and the comment should say so. Its body lives in the implementation file and still needs writing. TBitmap gains LoadFromResourceName, which raises EResNotFound and reads from the compiled-in resources. SaveToFile's comment adds ICO, so the encoder side must accept that extension.

Text handling changes alongside. PaintText, when mirrored, must map the text box to device coordinates and translate to it after resetting the transform, so the box lands mirrored while the glyphs stay upright. Text conversion now takes the font, probably for its charset, in TextExtent, TextOut and ExtTextOut alike.

Tests should check:
- Font size and height convert at 96 dpi, and Assign copies a font so that it compares equal.
- Metrics grow with font size, and height equals ascent plus descent.
- Mirrored "Fk" matches pixel for pixel a non-mirrored draw at the mirrored position.
- DrawText counts lines correctly around trailing and empty breaks.
- Tabs expand to common stops.
- A hatched brush leaves BkMode transparent.
- ClipRect under an update region gives the region's bounds in logical coordinates.